The sources and tests no longer match the project's formatting style. Single-statement loop bodies sit on the loop line. One-line member functions are written on a single line. Trailing comments use two spaces before `//`, and hand-aligned test tables have drifted out of alignment. Running the formatter over the tree therefore rewrites many files, which hides real changes in reviews and breaks any format check.

The engine helpers, the listener, the recording tests and the helper header should all match what the formatter produces, with no change in behaviour or test data.

Across these files the layout comes from hand editing rather than the formatter. In the helper tests, `for (const Case& c : cases) EXPECT_EQ(...)` keeps the body on the loop line, and the case tables are padded with uneven runs of spaces. The `DelayText` table packs five entries per row, so the columns do not line up. Trailing comments such as the one on `NextPeak(32767, 32767)` and on the first `PlanPlayStart` case have two or more spaces before `//`. The listener defines `Now`, `OnPlayEnd` and `GetLevel` as one-liners. The header's enum and message declarations carry comments with two or more spaces before `//`, and `} // namespace recorder` closes the namespace with two spaces.

The formatter wants something different. It puts loop bodies on their own line and expands short functions into full blocks. It uses a single space before trailing comments and aligns consecutive ones. It wraps anything past the column limit. That is why the header comment about `CompleteRecordName` and `changed` has to break onto a second line. It is also why the comment on `WriteFailedFormat` drops out of the aligned group: aligning it with its neighbours would push the line too long.

I could fix only the spots a reviewer tripped over. But then the next formatter run would still touch every file, and the style would keep drifting. So I am running the formatter over the whole set and accepting its output as is. The alternative is protecting the hand-built tables with format-off markers. That would keep layouts like the five-per-row `DelayText` grid, but it would leave islands the tool never checks. Letting the tool reflow them, two entries per row for `DelayText` and a wrapped row for `LevelFromPeak`, keeps every file under one rule.

The risk in a reformat of tests is changing data by accident. For each table I need to check that the same entries survive in the same order with the same values. That covers the record-name cases, the time strings, the delay parse cases including `"99999999999"` mapping to 86400, and the level cases such as 3277 to 13 and 3276 to 12. Every comment must keep its text, including the note that each `NextPeak` term is truncated. Moving a loop body onto the next line without braces leaves it a single statement, so the `EXPECT_EQ` and `ASSERT_EQ` calls stay inside their loops. In `Repeat`, `v.insert` also stays inside the loop. The `RecordInput` parameter list only wraps, and the default arguments stay the same.

Beyond these files, other sources probably need the same pass so that a whole-tree check comes back clean. I still need to check which files the formatter would touch. There are no functional edits to make alongside this, and I want to keep it that way so the change reads as layout only.

No new test is needed. The existing helper and recording tests must build and pass unchanged in meaning, which confirms no data moved. The stronger check is idempotence: running the formatter again on the result should produce no further edits. Any format check should then report nothing for these files.